Several test helper files, and parts of the CLI code, do not follow the project's formatting style. Some lines run well past the column limit, and some function bodies are squeezed onto one line. Reformat the test support code for the presets tests, including TempFolder, TempDataHome and runInChild, so it matches the rest of the codebase. Behaviour must not change. This keeps later diffs clean and stops formatter checks from flagging these files.

In this helper file, the mkdtemp pattern built from temp_directory_path and "ostra-presets-XXXXXX" sits on one long line. The permissions call in the TempFolder destructor also runs past the column limit. TempDataHome's destructor puts its whole setenv/unsetenv ternary on a single line, and the return expression in runInChild that checks waitpid and WIFEXITED is overlong. The sibling files show the intended style: the limit is probably 100 columns, continuation lines are indented, function bodies go on their own lines with braces, and initializer lists begin with a leading colon. These files are being brought in line together, probably by running the formatter over them.

I only rewrap and leave every token alone. The ternary in runInChild keeps its exact precedence, so && still binds tighter than ?:, and the result is still WEXITSTATUS(status) or -1. TempDataHome keeps restoring the old XDG_DATA_HOME, or unsetting it when none was saved. TempFolder still adds owner_all before remove_all, and both calls still use the same error_code. I don't restructure anything, for example replacing the ternary in the destructor with an if, because that would stop being a formatting-only change. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check should report nothing for these files.